The line buffer that carries G-code between the conversion passes cannot say which lines are plain straight moves. Every pass that cares has to read each line's words again to find out, and on long drawings that is slow. The writer should be able to flag a line as a plain move when it writes it. The flag must stay true however the passes handle the lines: shared, copied, moved, appended or repeated. A line whose text is written afresh, and any copy of the whole buffer, must come out unflagged. A wrong flag would make a pass misread a line.

Today the line container only holds texts, which may be shared between buffers, plus the ordinary sequence operations the passes use. A pass that wants to know whether a line is a bare "Line word, X, Y, maybe Z" move has to parse it again under the dialect. The element writer already knows this at the moment it writes the line. So I am giving each line a mark that the writer sets through a plain-move push, and a fresh-text variant of that push. Callers then ask whether line k is a plain move. The risk is a mark that outlives its text or strays onto another line's text, so the rule has to be simple: the mark belongs to the text and goes wherever that exact text goes.

That rule fixes each operation. Sharing or copying a line from another buffer carries its mark, including the path where the buffers have no texts in common and the text is copied. Repeating the last line, block copies, overlapping moves and appending one buffer to another all keep marks in place. Writing a text with set is unmarked, even when the new text equals the old one, because the container cannot vouch for arbitrary text. Resizing and emplacing give unmarked blank lines. Copy-constructing a whole buffer gives no marks at all. I choose that over copying the marks so that a pass test can build an unmarked twin cheaply and check that marked and unmarked input give the same output.

The container test should build a mixed sequence and check a compact mark string after each kind of operation. That covers both shared and copied destinations, a set with identical text, a move from lines 3 to 6 onto 0, pop, emplace, resize to 8, append after an existing line, and the copy constructor. Separately, the writer test should check that exactly the lines matching the plain-move pattern are marked. The pass test should run every pass on drawings long enough to be split into parallel work, and compare marked against unmarked input.